On Linux, asking the workspace for the running apps with a given bundle identifier only matches each process's primary identity. An app often goes by other names too, such as a desktop file name or a systemd unit. A lookup by any of those names misses it, so callers don't find apps that are in fact running. Lookups by any of an app's known identifiers should find it.

Today LinuxWorkspace::runningApps(bundleID) walks snapshot() and keeps only the apps whose bundleIdentifier() equals the string passed in. An app's identity can be worked out from several sources: its bundle, a launcher's variables, its systemd app unit, session bus activation, or the installed entries that run its executable. That means one process can have more than one valid name, but only the chosen one ever matches. The identity already carries aliases, so I'll have LinuxRunningApp expose them through an alternativeIdentifiers() override and check them in the loop.

I'll take a copy of the vector, since the override returns it by value, and use std::find on it. That needs <algorithm>. The primary identifier is still tested first, so existing matches behave as before. An app whose alias list holds the bundle ID is added once, not twice. The base RunningApp interface needs the virtual declared with some default, probably an empty list; that still needs checking. A test should confirm that a lookup by an alias returns the app and that a lookup by an unrelated ID does not.